When a simulated import (`importar --simular`) is given the same database as both source and target, it goes ahead and makes a scratch copy before any check runs. The simulation should refuse that pair exactly as a real import would, with the same exit code and message and no scratch copy, so it predicts the real outcome faithfully.

Today, for a simulation, RunSession::run emplaces the SimulatedTarget on the spot and only then hands the run to ImportRun. The import's own pre-purge checks therefore run against the scratch copy instead of the real pair. A source and target that lead to the same database are only caught once a copy has been made, or not caught the same way at all. My fix is to run checkBeforePurge on the real data before the copy exists. It goes through a StepContext built from data_, host, counters_ and photoWorkers, with a throwaway ImportReport. The checks only read, so running them against the real files is harmless. I prefer reusing the import's own checks over adding a separate simulation-only same-file test, so the two paths cannot drift apart.

I'll widen the existing refusal test rather than add a new one. It should run `importar --simular source source` and expect exit code 3. It should expect the stderr text "levam ao mesmo banco de dados". Stdout should not contain "Cópia de trabalho", and the registers directory listing should be unchanged. The existing no-room-for-the-copy case then continues in the same test.